The test analyzer that feeds fixed hits into a front-end board's plots always resets the hit counters before every event. That makes it impossible to exercise what the plots record when counters accumulate across events. I want an optional configuration setting, off by default, that keeps the counters running from event to event, so this behaviour can be tested.

Today FebHitFiller::analyze calls plots_->Reset() at the start of every event. It then adds each configured [pixel, adc] hit through AddHit and calls FinishEvent. Every event therefore starts from zero, and the only situation a test can set up is one where each event's per-pixel count equals the number of hits listed for it. The easiest fix is an optional boolean, ResetEachEvent, read with a default of true so existing configurations behave as before. When it is false, analyze skips the Reset call. The counters then start from whatever state the RawFebPlots constructor leaves them in, and I assume that state is zeroed. I'd rather use a flag than drop the reset and make tests insert their own resets, because the flag keeps the common case unchanged.

The member has to be declared before plots_ so the initialization order matches the member order. I also update the header comment. A test should run three events with one hit on pixel 1 and ResetEachEvent false. It should check that hDigitsPerEvent for pixel 1 gets one entry each at 1, 2 and 3, and that pixel 2 records 0 three times.